When the report name given to dorekp is a symbolic link, the run's lock file is named after the link rather than after the file the link points to. Two runs that reach the same report through different names therefore take different locks, do not stop each other, and can mix their outputs. The lock file should follow the report's real file, and it should be checked as a lock before any work, not as an ordinary output. The list of outputs (report, .prb, .rdat) is also repeated in several places. It should come from one place so those places cannot drift apart.

Today make_control_names sets PRJFILE, PRBFILE and RDATFILE by hand in both branches: the "dorekp" default when no argument is given, and a base taken from the control file name otherwise. projection_lock_name is simply PRJFILE plus ".lock". projection_output_names lists the report, then the lock, then .prb and .rdat when DO_PRB or DO_RDAT asks for them. read_control_file runs every one of those names, the lock included, through refuse_special_output, which calls special_file_kind itself. Elsewhere the same three outputs are listed again when temporaries are cleared and when the files are committed together.

The lock is meant to keep a second run off the same outputs. Because its name is textual, a link "a.prj" pointing at "b.prj" gets "a.prj.lock", while a run on "b" gets "b.prj.lock". Both runs hold a lock and both write into the same real file. The remedy is to name the lock after link_target of the report. That helper already follows a chain of symbolic links, stopping after 40 hops and resolving relative targets against the link's folder. It currently sits private in the output-file code, so it has to be exposed, and this file then needs the output_file and output_lock headers. When the report is not a link, link_target returns the name unchanged, so the lock name stays PRJFILE plus ".lock" exactly as now.

Once the lock is a real lock file, checking it with special_file_kind is no longer enough. I want the lock name judged by lock_file_kind, which the lock code provides, and every other output judged by special_file_kind as before. I still need to confirm exactly what lock_file_kind reports. Rather than have refuse_special_output guess which name is the lock, I pass the kind in. check_bio_and_report then passes special_file_kind of PRJFILE explicitly. read_control_file computes the lock name once and compares each name against it.

For the repeated lists, I build names from the shared kProjectionOutputs table: the extension, the member that holds the name, the switch that asks for the output (none for the report), and the file member. make_control_names initialises base to "dorekp" and fills every output name in one loop after the branch. projection_output_names keeps the outputs the settings ask for, via is_asked, and appends the lock. This changes the order to .prb, .rdat, report, lock, which should not matter to callers that only check each name. The same table drives remove_leftover_temporaries and commit_together in the run code. The fit program's lock name gets the same link_target and lock_file_kind treatment, so both tools behave alike.

A few edge cases need care. A dangling link still yields a target name, so the lock lands beside where the report will be written. When the lock's name differs from the report's plus ".lock", the busy message has to show the full lock name instead of PRJSHORT plus ".lock", otherwise it would point the user at the wrong file. Outputs not asked for must stay out of the checked names, so a stray directory named like an unwanted .rdat does not stop the run.

Tests should cover several points. make_control_names must produce the same three names as before, both with no argument and with a name with or without ".ctl". Two different links to one report must give one lock name, and a plain report must keep PRJFILE plus ".lock". projection_output_names must include .prb and .rdat only when asked and always end with the lock. A directory at an output name must still be refused.